The headless machine is meant to write every effect to its journal, but sounds played through the virtual sound device only show up in the old string trace that the platform keeps. A script run cannot see in its journal that a buffer was played or stopped, or which file it was, so sound behaviour is missing from the record the other effects go to. Buffer operations on the virtual device should appear in the journal as sound events naming the operation and the file. The existing text trace should keep working as it does now.

Today tVirtualSoundDevice takes a clock and a reference to a vector of strings. Each buffer it creates keeps that reference as m_Events, and its Tell method pushes a line built from "sound ", the operation, the buffer's name, a position label, and the start offset in bytes (m_StartFrame times m_BlockAlign). That line is the only record. The headless platform now has a journal, m_Journal, that message boxes and played sound files already write tEvent entries to. The device's buffers have no way to reach it, so their operations are invisible there.

I'll give the device a tJournal pointer next to the vector and pass it down through CreateBuffer into each tBuffer. Tell keeps its string push and, when the pointer is set, also writes tEvent("sound", ...) with an "op" field holding the operation and a "file" field holding the buffer name. I'm renaming the vector member to m_Trace in both the device and the buffer, since "events" would now mean two different things. I'm keeping the vector and not swapping it for the journal, because existing checks probably read those strings and they carry the byte offset, which the journal event leaves out.

The journal is a pointer and not a reference so a device can still be built without one. A null pointer just skips the journal write, which keeps any other caller of the constructor working once it passes null. The buffer holds the raw pointer, so the journal has to live at least as long as every buffer. In the platform the journal is a member and the device is handed &m_Journal, so this probably holds, but any other place that builds the device still needs a look and an update for the new third argument.

A test should run a headless script that plays a buffer and check two things. The journal should get a "sound" event whose op and file match the call. The trace should still hold its full line with the offset, unchanged. A device made with a null journal should still fill the trace and not crash.